When the map covers a firmware image or archive, the bytes of the container's header get judged from byte counts like any other data, so they show up as low or medium entropy. Once a container reader has proved where the header is, the map should mark those bytes as container structure and name the format. Inputs that hold no container must read exactly as they do today.

Today DataClass has five values, constant through random, and every one of them comes from byte statistics. A container header is a different kind of fact: the map knows it only because a reader proved it. So I want a sixth value, kStructure, that the count-based classifier never returns. Only the map assigns it, to regions over a header a reader claimed. That header length comes from ContainerReader's Claim, which now records it, and the region carries the format in MapRegion.container. kDataClassCount becomes 6. Every array sized by it then needs a sixth entry, including the SVG colour table, and DataClassName needs a "structure" case.

The awkward part is output. Every place that lists bytes per class loops over kDataClassCount: the console, both JSON summaries and the HTML legend and table. Without a guard, each would print "structure 0" for plain inputs and change output that users may compare. So I'm adding a small helper, ListedClass, that lists every class always but lists structure only when it has bytes, and each loop calls it. The class test that requires every class to be seen has to skip structure, since counts never produce it. Tests should confirm that a container-free input gives the same summary as before, and that a claimed header shows as structure together with its format.